When the module sends several lines in one batch, the transcript shows them as a single RECV entry. Line breaks and blank lines sit inside it, and only the first line carries the timestamp and label. The transcript is harder to read than it should be. Each line the module sends should appear as its own stamped RECV entry, and the blank lines from its CR LF endings should be left out.

Today `Conversation::receive` decodes the batch with its length, masks keys if `maskKeys` is set, and passes the text to `shownText`. That helper strips only leading and trailing CR and LF. Whatever line ends remain in the middle stay in the text, so a batch like a boot line followed by "+ok" with blank lines between becomes one `stampedLine("RECV", …)` call. That call carries embedded line breaks and blank lines. The empty check there keeps a batch made only of line ends from producing an entry.

I'll replace the trim with a split on runs of CR/LF, using a static `QRegularExpression` "[\r\n]+" and `Qt::SkipEmptyParts`. Then I loop, stamping each piece. Splitting on runs rather than on single "\r\n" also covers bare CR, bare LF and the CR LF CR LF the module ends every answer with, so no empty entries appear. A batch of only line ends yields an empty list, which keeps the old behaviour of showing nothing. Masking still runs on the whole text before the split. That matters because a key mask probably needs the full text to find its matches. The bytes passed on to `answerPrompt` are untouched; only the display changes.

The test for a prompt arriving after other bytes currently expects the first RECV entry to end with "RECV:" and the trimmed batch. It must instead check that the first RECV entries, in order, equal the batch's non-empty lines.